The page files are treated as a copy of text the program keeps in memory. Each write hands over the whole page, and the file is rewritten whenever it no longer matches. Anything a user or another tool does to the file is overwritten. Clearing a page for a new connection throws its contents away. A write that runs out of disk space can leave a cut line in the file. I want the file on disk to be the page itself: new text continues from whatever the file holds now, including someone else's edits. A cleared page should be kept aside rather than lost. A failed write should leave the file as it was.

Today `PageStore::write(id, text)` takes the full page text on every call. It grows the file in place when the new text extends what was written. It writes the whole file when the file was marked with `markReplaced`, or when the file turns out shorter or empty. `empty` truncates the file to nothing. So the in-memory text wins every time. If someone edits the page file between writes, the program's text wins and the edit is lost. Emptying a page discards it outright. Under a full disk, the current test expects the first small write to succeed, the two longer ones to fail, and a later retry to rewrite the page whole.

I want the page file to be the source of truth, and the API should say so. Callers queue text with `append(id, text)` or `replace(id, text)`, and `write(id)` flushes what is pending onto whatever the file currently holds. Passing the whole text on each write would keep a second copy that drifts from the file. Comparing that copy against the file can only guess at what someone else changed. When the file was edited to "edited\r\n", appending ", more" should yield "edited, more\r\n". When it was emptied, appending "!" should yield "!\r\n".

`empty` for a new connection should move the file aside whole, to a hidden name beside it (`.Channel3.htm.held` for page 3), and leave an empty page in its place. On the next write, the held content comes back and the pending text continues from it. So "new page" followed by empty and then " and on" gives "new page and on\r\n", and the held file is gone afterwards. The move goes through a `moveAside` helper. On Unix it renames only a regular file and never writes through a link. Elsewhere it falls back to `QFile::rename` after clearing the target.

For a full disk, a write that hits the size limit must truncate back whatever it managed to put down. The text it could not write should stay pending, not be dropped. Then, once there is room, only the remainder is appended in place, so nothing is duplicated. `SIGXFSZ` has to be ignored so the process gets an error instead of being killed, which is what `failWritesPastSizeLimit` is for. Callers of the old `write(id, text)` and `markReplaced` elsewhere still need a look and must move to the new calls.

The test should step through the cases as a table of operation, text and expected file bytes. It should check after each step that the held file exists only right after an empty. It should also cover an external overwrite and an external emptying. Under an 8-byte limit it should pin down three things: the one-character append succeeds, the longer one fails and leaves "!1\r\n", and the retry yields "!123456789\r\n".